The XML splitter doesn't count the root's end tag when it decides whether a part fits the byte limit. That end tag is what closes every part, so a part can end up a little over `max_bytes`. The splitter also drops the root's start tag as soon as the root closes. After that, any content following the root, such as trailing white space that has to move into a new part, has no tag left to reopen that part. Parts need to stay within the limit, and content after the root needs to be splittable correctly.

At present, `OpenElements` keeps the root's start tag and its bare name. `pop()` clears the tag once depth reaches zero, and `root_name()` hands callers the name, so they presumably build the closing `</name>` themselves. Nothing gives the size-checking code the length of the bytes that close a part. The limit check adds up the declaration, the kept tag and the next event, but the end tag is missing from that sum. Clearing the tag on close also means a part cut back to its last record end, with the remainder moved to a new part, cannot be reopened with `<outer ...>` once the root has finished.

My plan is to store the root's end tag in its written form (built with `end_tag_form` from the name) in place of the name, and to add `closing_size()`. It returns the end tag's length while the root is open and 0 otherwise, because only an open root closes a part. An alternative is to keep the name and recompute `</name>` every time, but storing the written form keeps the size and the bytes in one place. `pop()` will no longer clear anything, so both tags outlive the root. `root_tag()` is then empty only before the root starts.

In the test helpers, `push_root` now takes `end_tag_form(...)` instead of the bare name. The `OpenElements` test should check that `closing_size()` is 0 before the root exists, equals the end tag's size (8 for `</outer>`) while the root is open, and drops back to 0 after the final pop. It should also check that `root_tag()` still reads `<outer x='1'>` once the root has closed. The splitter's `exceeds_limit` will need a closing term, and every caller of `root_name()` still needs a look.